When the sign runs on a pseudo-terminal and a writer gives up mid-upload, flushing its unsent output, the sign still reads the rest of that frame in full. A real serial line would never carry those bytes. The sign should drop them, so that a cancelled upload shows up as a frame cut short.

Today SignLine only hands out fd(), and callers such as main's read loop call ::read on it directly. On a pseudo-terminal the master sees every byte the writer queued, including bytes the writer later discards with tcflush(TCOFLUSH). Those bytes are sitting in the terminal's queue, the sign reads them anyway, and a cancelled upload of 2800 text bytes decodes as whole. Each caller cannot watch for the flush on its own, so I'm adding a virtual read() to SignLine. It behaves like ::read and returns bytes, 0 at the end, or -1 with errno set. The pseudo-terminal implementation can turn on packet mode, take the status byte off each read, and on a flush-write notice also flush what was already queued toward us with TCIFLUSH. If TIOCPKT fails, it falls back to a plain read. Serial devices keep the plain read.

The header needs cstddef for size_t, and main's loop switches to line->read. A paced test should pin this down. The writer sends a long frame, sleeps 2.5 s, then flushes. The sign must report a malformed, truncated frame with somewhere between roughly 200 and 600 bytes. After that, a following frame must decode normally thanks to its preamble.